The readers for BSP tree node lines have no test that pins down how numbers and blanks are treated. The tests cover ordinary input and a set of refusals, but not the edges. These edges include leading plus signs, leading zeros, exponents, hex, inf and nan, trailing junk after a number, doubled plus signs, tabs used as separators, and a trailing carriage return. Without such a test, any change to the tokenising or number parsing can silently accept or reject node lines differently. The wanted outcome is a test that settles, for each of these cases, whether the line is accepted or which exact message refuses it.

The BSP tree reader splits each node line into words and turns some of those words into integers or doubles. The existing Refusals test already checks malformed bodies against exact messages through message_of. Nothing yet settles what happens at the edges of that splitting and parsing. I want the rule stated in the test's leading comment: node lines are split at blanks only, and numbers are whole tokens as a stream reads them. I mean to write the same kind of test for the onion tree and the polygon lines so that the readers agree.

The accepting case exercises the tolerant side in one tree. It has leading spaces, doubled and trailing spaces, "+2", "02" and "+1" as integers, and "1e0", "-0" and "+2.5" as doubles. I check the leaf's polygon indices come out as 1 and 2, and that the root splitter's a and d are 1 and 2.5. This proves the values were actually parsed, not just that the tree was accepted.

The refusals cover the strict side. For branch values, "0x1", "inf", "nan" and "1e5x" in the plane give "One of the values was not a number in branch node: 2". "0x0", "1e0" and "++1" in the integer child or parent fields give the same message. So a token with leftover characters counts as not a number, and inf and nan are refused as well. A tab between fields gives "Bad branch node: 2", or "Bad empty leaf node: 0" for a leaf. A tab right after the node number evidently merges two words. In that case the error is the postorder message, because the branch's children have not yet been loaded. A trailing "\r" also makes the empty leaf bad. For leaf counts, "1e0" is refused with "The leaf polygon count is not a number: 0", while "+1" is accepted.

Each case uses exact message text, so these expectations fix both wording and which check fires first. The tab-after-index case especially depends on ordering. I keep the two valid leaves as a shared prefix so each branch case varies one token.